In "全国多个城市的气温超过了40度。" the translator renders 超过 as "more than", as if it stood before a number. But 了 marks it as a verb that has already happened, so it should come out as "exceeded". The look past an aspect marker should help only a verb's senses. Non-verb readings must not use it to match a word they never touch.

Today `Holds` lets every sense's condition look past an aspect marker. When the next token is 了, 过 or 着, it also treats the token after that as the word's "after" neighbour. That is right for 去了北京 and 看过电影, where the verb's object sits past the marker. But `ChooseSenses` calls `Holds` for every sense in order, and a non-verb sense of 超过 probably has a condition on a following number. So 超过了40 satisfies the "more than" reading through the 40 beyond 了. That reading is chosen before the verb sense gets a chance. The aspect marker is itself evidence that the word is a verb, so only verb senses should see past it.

I'll give `Holds` a `seesPastAspect` parameter and fold it into the `aspect` flag. `ChooseSenses` passes whether `PartOf(sense->part)` is `Part::kVerb`. Plain before/after checks stay as they are for every sense. I prefer this to special-casing 超过 or reordering its senses, because any word with both a verb and a non-verb sense can hit the same trap. If `Holds` has other callers, they need the new argument and a look at which value fits them. The test should pin the exceeding-40-degrees sentence and keep "超过100人受伤" as "More than 100 people". That expected English also depends on the plural possessive taking a bare apostrophe ("cities'"), which probably comes from the writer side.